Our test helpers (scratch folders, file reading, tree removal, program runs) live under the name `testing`, which collides with GoogleTest's own namespace. Inside our code, `testing::` can mean either one. Rename the helpers so the two never get confused.

The fixture here holds a `testing::ScratchFolder` and compares a store's contents through `testing::readFile`, while it also derives from `::testing::Test`. Inside our project namespace, a bare `testing::` probably reaches our helper namespace first. That is why GoogleTest names such as `::testing::Test` and `::testing::ExitedWithCode` must carry the leading colons. It works, but it is a trap: forget the colons on a gtest name, or add a helper whose name matches a gtest one, and lookup quietly picks the wrong namespace or fails with a confusing error.

I'm going with a distinct name, `test_support`, rather than relying on full qualification everywhere. Every use has to move together: the registry, JSON store, system-contract, Win32, dispatch and script-log tests, plus the `using` declarations for `ProgramOptions` and `runProgram`. The header that declares the helpers still needs a look. Behaviour must not change, so a clean build with the existing tests passing is the check that matters.